The archive listing command prints wrong sizes for members of 4 GiB or more. The 32-bit size getters report them as 0xFFFFFFFF. Listing should print each entry's true compressed and uncompressed size, so that large archives can be inspected accurately.

Right now `listCommand` loops over `archive.getFileCount()` and prints `getUncompressedSize(i)` and `getCompressedSize(i)` with `PRIu32`. Those calls return `uint32_t`. The header comment says the 32-bit getters saturate at 0xFFFFFFFF for entries of 4 GiB or more, so large entries print as that value instead of their real size. `CZipFile` is gaining `getCompressedSize64` and `getUncompressedSize64`, which return the full size, except for a gzip member's uncompressed size, which its trailer keeps modulo 2^32.

In the listing I switch to the 64-bit getters and change both format specifiers to `PRIu64`, because a mismatched specifier would be undefined behaviour. The CRC, attributes and name columns stay as they are. The record-building code elsewhere also moves to the 64-bit getters. A test should list an entry whose sizes exceed UINT32_MAX and check that the exact values appear, and also check that a small entry still lists the same as before.